In medium-pressure gas networks, a station that gets less pressure than it needs is only reported and logged, so the calculation still looks clean. Such a station should be named once and count as a failed check. A branch without flow should pass its pressure on. Nodes the supply never reaches should get no pressure, and the verification table should show "----" for their branches instead of a number.

The header comment of iterazione_gas_media says it spreads pressures from the supply by the squared-pressure law. It says each station under its required pressure is named in a red line, logged, and counted in stazioni_sotto_pressione. It says nothing about branches that carry no flow or nodes that are never reached. The comment of verifica_gas_media only describes the table. Nothing marks a station below pressure as a failure of the calculation. The low-pressure side of calcolo_rete_gas is about to send each loss that fails its check to segnala_verifica_fallita, and a station below pressure on the medium side should be reported the same way, not merely logged.

I am writing the contract into these two declarations. A branch with zero flow passes its upstream pressure on unchanged. Every other unreached node stays without a pressure. Each station below pressure gets exactly one red line, fails a check, and is still counted for the closing line. The table reads the pressures of the last iterazione_gas_media and shows "----" for a branch with an unreached end. The implementation still needs a look to confirm it matches. Tests should pin down a zero-flow branch, an isolated node showing "----", and a station below pressure that is reported once and counted.